Bring this render-options parsing code in line with the renamed command-line parsing type. It still uses the old name `CommandLineSpec` for the struct passed to `parseCommandLine`. The code should build against the current name, and command-line behaviour should stay exactly as it is.

`parseRenderOptions` builds a `CommandLineSpec` named `spec`. It points its `sound` member at `options.sound`, gives it a `set` lambda that forwards to `setOption`, and points `arguments` at the local `paths` vector. It then hands the struct to `parseCommandLine` and returns early on any result other than `CommandLineResult::run`. The shared type is now called `CommandLine`, so this call site has to follow. A compatibility alias would keep two names alive for one concept, so I switch to the new name directly. I also rename the local from `spec` to `line` so the variable reads like its type.

Only the type and variable names change. The member assignments, the lambda's capture and signature, the early return, and the later check that exactly two paths were given stay the same. Other callers of `parseCommandLine` probably need the same rename, so I'll search for them. No new test is needed. The existing option-parsing tests should still pass, and they pin down that behaviour is unchanged.